The ion table source does not match the project's formatting conventions. There is a one-line function body, and brace-initializer lists wrap at places the formatter would not choose. Other sources are being brought into line at the same time, for example access specifiers and constructor initializer lists. The wanted outcome is that the file matches the formatter's output with no change in behaviour. Then future diffs show only real edits, not layout churn.

This file contains three spots that differ from what the project formatter produces. The first is `blank_if_empty`, whose body is written on one line after the signature. The second is the brace-initializer in the `IonTable` constructor, which fills each grid row from `kBuiltIn`: it breaks after `r.size`, leaving `r.b` alone on a continuation line. The third is the `push_back` in `to_grid`, which wraps its six `blank_if_empty` calls unevenly. The related sources are being reformatted in the same way: indented `public:`/`private:`, one member initializer per line, and short single-line bodies expanded. The cleanest fix is to accept the formatter's layout rather than hand-tune each spot. That means expanding `blank_if_empty` into a normal multi-line body, laying the constructor's six fields out as two rows of three aligned columns, and packing `to_grid`'s calls two per continuation line.

All of this is whitespace and line breaks only. The ternary returning " " for blank text, the field order name, mass, charge, conductivity, size, b, and the `records_`/`texts_*_` indexing stay exactly as they are. No new test is needed. The existing tests for `to_grid` and `read_grid` round-tripping should still pass, and running the formatter again should produce no further changes.